Exclusive file creation lives in two places: one `::open` call in the package-path `create_exclusive` and a separate host-path one. They already disagree, since one opens read-write and the other write-only. I want a single exclusive-creation path with one set of flags, read-write, so callers can't get different behaviour.

Today `create_exclusive` maps the package path through `host_path` and runs its own `::open` loop with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, retrying on EINTR. `host_create_exclusive` in the directory-operations code has the same loop but opens O_WRONLY. That is exactly how the two copies drift. I'll make `create_exclusive` just call `host_create_exclusive(host_path(path), mode)`, which means including the dir_ops header. I'll also switch `host_create_exclusive` to O_RDWR so existing `create_exclusive` callers, which may read back through the descriptor, keep what they have. I'm not narrowing the package-path form to write-only, because that could break readers. Anyone already calling the host-path form now gets a read-write descriptor, which is wider access and should be harmless, though it's probably worth a look.

The dir_ops header comment needs to say "reading and writing" and name `create_exclusive` as the wrapper. The same cleanup fits `is_directory`, `make_directory` and `remove_file` in fs, which can delegate to their host-path forms. Tests should check four things: a second create on the same name fails with EEXIST, a create through a symbolic link fails, the returned descriptor can be both written and read back, and the file gets the requested mode.